Profile files that use lone carriage returns as line breaks, as old Mac files do, are treated as one long line. Reading a key from such a file finds nothing. Writing to one adds a second copy of the section instead of changing the existing key. A lone CR should end a line in the same way as LF or CR LF, including when all three appear in one file. Rewriting a file should keep its CR line ends.

Today only LF (with an optional CR before it) splits lines. So "[S]\rK=1\r" is a single line, and the test suite even records this as expected with "old Mac line breaks are one long line" returning nothing. That same blindness is probably why the writer cannot find [S] in a CR-only file, appends a new section, and duplicates it. In the other source file I am making a line end at CR LF, at LF, or at a lone CR, with the new IsLineEnd test, inside a walker that reads the text once. I treat this as a reading rule rather than normalising the bytes first, because the file is rewritten in place. Each line has to keep its own ending so that untouched lines come back exactly as they were.

In the read tests, I flip the Mac case so it expects "1". I also add a file that mixes CR LF, LF and lone CR across two sections, and one where a CR in the middle of a line cuts K=1 off from J=2. That last case matters because, although IsBlank already counts '\r' as blank, trimming does not reach a CR in the middle of a line, so only ending the line there keeps J=2 out of K's value. In the write tests, I check that replacing a value in a CR-only file keeps every other byte. I also check that a key added before a following section is written with a CR ending, copied from its neighbours, and that the blank line before [T] is kept.